The employee name index keeps a mutable scratch string that every look-up clears and refills with the folded name, and the ID for shared names. So even a const `find` writes shared state, and the index can only serve one thread at a time. Look-ups should leave the index untouched, so that several threads can query one index at once. They should also stop building a copy of the key for each look-up. Results must stay the same as today.

Today `find` clears `m_key`, appends the folded CP1252 name, and calls `lookUp`. For a shared name, `lookUp` then appends the unit separator and the raw ID and searches `m_byNameAndId`. The member is `mutable` and carries a comment that the index serves one thread. That state is the whole cause. A local `std::string` per call would fix the threading, but it would still allocate and fold into a buffer on every look-up. Instead I'll make the map heterogeneous. A small key type holds up to five views into the caller's bytes, each marked folded or not. The hash and the equality compare work through those parts directly. For that to work, a key must hash the same whole or split into parts. `std::hash` gives no such guarantee, so both overloads of `Hash` move to FNV-1a, byte by byte, folding where a part is marked. `Equal` has to reject a stored key that is shorter or longer than the parts together, without reading past its end.

The ID part stays unfolded and the separator is its own part, as the stored keys expect. The separator becomes a shared constant so that the constructor and the look-up agree on it. A test should check that a shared name with a matching ID, a shared name with an unknown ID, and a case-folded name each find the same rows as before. It should also run concurrent `find` calls on one index.